`prepare` cannot prepare a template whose datasets name a data module unless the caller passes `--db`. This holds even when the template's database sits right beside it, with the same name and ".sqlite". A template and its database are meant to travel as two files, so this extra step should not be needed. There is also no way to give the report a named value or a title from the command line.

Wanted:
- Without `--db`, `prepare` uses the template's embedded database when its datasets name a module.
- `--value NAME=EXPR` gives the report a named value that evaluates EXPR.
- `--title TEXT` sets the report's title, which the preview shows as its caption and the print job uses as its name.
- Other commands, such as a batch preparation and the text export, load templates the same way.

Today `PrepareArgs` holds everything in one place: the template path, the `--db` source, the module name with its `moduleGiven` flag, the `--query` list, `--quiet`, and the outputs (`-o`, `--pdf`, `--show`). `ParseArgs` accepts a module or queries only together with a database. `OpenModule` opens the database, names a `DatabaseModule` through `Utf8ToCp1252`, and hangs one `SqlDataset` per query on it. It then registers the module with `ApplicationModules`. `Prepare` installs a `MessageSink` that notes any `mtError`, loads the template, and restores the sink with a `qScopeGuard`. It returns `kFailed` after an `EAbort` or a shown error. All of this sits in this file's anonymous namespace, so nothing else can reuse it.

That is the real obstacle. A command that prepares several templates, and the text command, which should accept a template as well as a prepared report, need the same parsing, module opening and template loading. I will move that part into a shared unit:
- a setup struct with the template, source, module, queries, quiet, and the new values and title;
- a parser for those options;
- the function that opens the module;
- the function that loads the template.

Here `PrepareArgs` then keeps only the setup plus `out`, `pdf` and `show`. The shared parser receives a callback for the options it does not know, so each command adds its own. I prefer that to copying the loop into every command, or to a base struct with virtual parsing: a lambda keeps each command's options local to it. `Lines` and the sink bookkeeping probably move along with the loading, since the load path reports errors the same way.

The embedded database is the part that needs the most care. It should be used only when the template's datasets actually name a module. A template that names none must still prepare with no database at all. A helper that reads the dataset references from the stream without building a report looks like the right way to decide that before loading. When `--db` is absent and references exist, the setup should open "template.sqlite". If that file is missing, the command must fail with a message and write nothing, not crash. Because `DatabaseModule` now also builds datasets from the database's `report_queries` table, the embedded file brings the template's queries with it.

In `Run`, the module is opened only when `a.setup.source` is non-empty, and the report's ownership depends on that. I need to check whether the embedded-database path fits that ownership rule or must feed into the same branch. The old rule that `--module` and `--query` need `--db` also needs revisiting, because an embedded database could serve them too.

`--value NAME=EXPR` should parse like `--query`: it needs a non-empty name before the first `=` and a non-empty expression after it, otherwise the arguments are rejected. `--title` takes a single non-empty value given once. Both must reach the report before preparation. The usage comment at the top of the file needs both options and the embedded-database rule. `Commands.h` gains the batch command's entry, and the text command should load through the shared reader.

Tests should pin down these cases:
- a template next to its ".sqlite" prepares without `--db` and prints its page count;
- a template whose datasets name no module still prepares without a database;
- a missing embedded database exits 1 and writes nothing;
- `--value` is visible to the report's expressions;
- a malformed `--value` is rejected;
- the existing `--db`, `--module` and `--query` behaviour is unchanged.